The ProjectActions tests build the Root page without a script host, so the fake script host they already own never reaches the page. Project actions that need a script host should see that fake when Root is mounted, so the tests can exercise and inspect script-driven behaviour.

The fixture holds a bridge::testing::FakeScriptHost host and a log capture. In SetUp it prepares a folder, replaces the project with one named "Essay" if a project exists, and emplaces the page straight from Root. Nothing connects the host to the page. If Root or the project actions look up a window::ScriptHost* from context, as they probably now do, the lookup falls through to whatever the default is and not to the fake. Any assertion about what reached the host would then be meaningless.

I'll use the ui::testing::Provided helper from provided.hpp. It registers a window::ScriptHost* pointing at host and wraps Root with fakes.around, so the page sees the fake through the normal provision path and needs no test-only constructor. The fakes member has to be declared before host. Members are destroyed in reverse order, so host is then destroyed first, but TearDown resets page_ before that happens, so the page never outlives the host it points to. Tests should check that script calls land on host.